Reading an XML document fails with a malformed error when a knot vector (an edge's or curve's "Params", a B-spline surface's "UParams" or "VParams") holds more knots than its "size" says. Other sequences in the same case are read to their size, and the extra values are reported once with their place. Documents carrying such knot vectors were read before this refusal and should be read again. Knots should behave like the other sequences: read to the size, report the rest, do not refuse.

Today the sequence readers take an `IntfXmlPastSize` policy. The knot readers ask for `Refuse`: `IntfXmlBspline::startElement` does so for its knot sequences, and `IntfXmlBsplSrf::EndValue` does so for the U and V knots (seq < 2). `ReadSequence` then throws INTFXML_ERR_MALFORMED with "holds N knots where its size says M: cut to its size it would be another curve". Everything else gets `Tell`. The refusal makes documents that used to load stop loading. I want knots to behave like spline parameters and weights: read the first `size` words and report the rest through `IntfXmlTellValuesPast`.

Setting Tell at the two call sites would leave an enum with a single used value. Removing `IntfXmlPastSize` instead, along with its parameter on `IntfXmlReadRealSeq`, `ReadSequence` and the `IntfXmlQelRealSeq` constructor and its `past_` member, leaves one behaviour and no dead branch. The too-few-words error does not change. The help text that promises knot refusal has to lose that clause. `ReadSequence` also has callers on the int path that pass `item`; those probably need a look so the argument order stays right once `past` is gone.

For tests, the in-place surface test should build its valid knots with `<VParams size="1">0 9</VParams>` and still expect `xar_count(b.v_knots)` to be 1, proving the extra word is not read. The case that expected refusal goes away. The document-level test should expect the Edge 105 and Face 7 "Params" cases and the Face 10 "UParams" and "VParams" cases to be read, each reported once with "values where its size says ... the values past the size are not read" at the right line.